Signing and its library hooks currently pass plain 32-bit integers for two different things: the codes the signing library reports (search and sign results) and the result FirmaArchivo gives its caller (success, "operator accepted a message", or a passed-through code). Both use bare 0 for success, so a library code can be compared with or returned as a FirmaArchivo result without the compiler noticing. I want these two kinds of value to be distinct types, so that mixing them up fails to build. Tests should compare against named outcomes, not literal zeros.

Right now FirmaArchivo, avisa, mensajeFirma, the SigningLibrary hooks BuscaCurpsG and GeneraFirmaDigitalG, and the OpenSSL loaders' LoadedKey and LoadedCert all traffic in std::int32_t. FirmaArchivo returns firma::kOk when GeneraFirmaDigitalG returns kOk, returns kRespuestaAceptar after showing a box, and hands back the search's own code unchanged when it is neither of the two known search failures. Because every one of these is an int, nothing stops someone from comparing a library code with a FirmaArchivo result. The tests show the same blur: they assert sign() == 0 and use raw numbers like {1, 1, ...} and {77, 77, ""}.

I'll give library codes a FirmaCode type and the caller-facing result a FirmaResult type. Success on the caller side gets its own name, firma::kFirmado. Success on the library side is checked through ok(r), and the raw number is read out with codeNumber(code) when it has to be shown. Two cases need care. One is the pass-through, where an unknown search code becomes FirmaResult{codeNumber(r)}. I write that conversion out and comment it so it is clearly on purpose. The other is mensajeFirma's default message, which still prints the number. The OpenSSL loaders and the library override change too, and LoadedKey's header now includes SigningCodes.h directly.

In this OpenSSL test file, the sign-in-place, PKCS#8/PEM, and re-signing tests now assert firma::kFirmado. The refusal table's Case::code becomes FirmaCode. Its expected values probably already use the named constants, but that still needs a check. In the FirmaArchivo unit tests, the search-failure table should pin both mapped failures to kRespuestaAceptar and pin the pass-through of 77. The index list there becomes unsigned literals, so the initializer list deduces a matching type.